The hand-run controller simulator takes schema frames, mechanism picture packets and trend readout requests, but it does nothing with page uploads. A page write from the program gets no answers, so trying a page upload against the simulator means the upload stalls. The simulator should answer every page packet and print a line saying which page was written once it arrives. It should also be able to emulate a slow line at a chosen bit rate, so timing behaviour on a real serial link can be tried by hand. This matters for checking page uploads end to end without hardware.

The simulator's main sets up a ControllerSimulator and attaches three handlers to it: SchemaController, MechanismController and ReadoutController. A QTimer report loop prints each frame received in hex with its checksum verdict. It also prints a line when a mechanism picture is whole. No handler takes page packets. The header comment and the options list describe only schema, mechanism and readout behaviour, plus --every, --status and --silent.

A page controller already exists in the support code for the automated page upload tests. That is simulator_pages.h, with PageController and its pagesWritten() list. Those tests drive the real link over a pty and over TCP. The simplest fix is to construct a PageController on the same sim, next to the other controllers, the same way the tests do. I won't write page handling into main. The report loop then needs a counter, pagesShown, that walks forward through pagesWritten() and prints each new entry once, like the frame loop does with shown. The list holds 0-based page numbers, so I print the value plus one, so the user sees page 1 and not page 0.

For the line speed, I add a --baud option taking <n> and store parser.value(baud).toInt() into sim.lineBaud. When the option is missing, toInt() gives 0. I expect the simulator to read 0 as "no emulation", but I need to check how lineBaud is used before relying on that. The header comment should now list page answering and the new option.

Alongside this, the page table writer sends Varning_Num_OUT as one byte. A banner with no block and output -1 used to count as a value that does not fit, and that stopped the build. A banner that has no block has no output to pick, so it now goes out as output 0. -1 together with a nonzero block still fails. The tests change to match. The fail cases for a banner without output now set Varning_Num_Block to 5, and a new test pins that block 0 with output -1 writes zeros at the banner's block and output bytes. The new end-to-end test should check that the page arrives complete and matches pixel for pixel after Color_To_444 quantising, with no problems reported, over both the pty and TCP transports.